The reduction windows show an item's receivable as what the student owes. When a posting is checked, it compares against the window's list amounts, not against what the student actually owed when the window was filled. A posting can therefore go through on figures the clerk never saw. The batch window should show, per item, what the ticked students owe now, read the same way the posting reads it, and a posting should be refused when it reads a different amount. Separately, an amount typed as text, in full-width digits or with a sign is not refused today; it should be.

Today amountRefusal on typed text counts only the decimals of the leading number. Anything after that number, such as trailing text, is ignored, and full-width digits are not plain digits, so such input is probably read as something the clerk did not mean. I want the check to accept only digits with at most two decimals, blanks around them aside. Nothing typed at all still gives "". The comment on amountRefusal should say so.

The bigger gap is what the window compares with. The single-student head passes the item's sngYsje as the shown amount when receivables were shown. So the check is against the list's receivable, not against what the dues rules leave owing. I don't want the window to compute owed amounts its own way, because it would drift from stillOwedRefusal. Instead I expose owedNow, which reads the open stored rows of the item's period, or the coming dues otherwise, exactly as the check does. It covers many students at once, so comingDues takes a list of students and keys its results by student, period and item. idKey leaves the anonymous namespace because window and head must key the map the same way ("5", not "05"). A window keeps the owedNow result and later passes each item's figure back as the shown amount.

When a clerk confirmed a preview, coming charges have no stored row to compare with. So stillOwedRefusal gains an optional out-vector, comingOwedNow. It holds one entry per item in order, and nullopt for a stored item or one not reached before a refusal. The plan records those figures. Tests should pin that "12abc", "１２" and "+5" are refused while "" and "12.50" pass. They should also pin that owedNow matches what stillOwedRefusal reads for both stored and coming items, and that a changed owed amount refuses the posting.